When a Start is requested, the window checks the CSV, its tracks, the output folder and the cookies file inline, in its own code. The run later works from a separate copy of those choices. Start should read and judge the inputs once, in core code the tests can reach. It should refuse on the first wrong input, in the order the person sets them up, and carry the tracks it read on into the run.

Today on_start calls check_csv_file, then tracks_from_csv, check_output_folder and check_cookies_file one after another, and shows a dialog for each failure. PendingStart then keeps the CSV path, the yt-dlp and FFmpeg overrides, and the preview tracks "for the table". The run probably goes back to the CSV path later and reads it again. The rules for refusing a Start therefore sit in the UI, where no test can reach them. I am moving them into plan_run in core, which returns a RunPlan with its tracks, playlist name, starting pacing, and a refusal with its problem. The controller then only maps each refusal to its dialog, so the CSV is read once. PendingStart holds the plan and the RunOptions as the sections showed them at Start, in place of the csv path and the tool overrides.

Edge cases: a missing file is a warning, while an unusable CSV is critical. A named playlist with no rows needs its own sentence. A playlist that is not in the CSV has to be refused before the output folder is checked. A data-driven test should check the order of refusals and the start of each message. The code that reads PendingStart still needs a look for its use of csv, yt_dlp and ffmpeg.